Today the main window's layout is a fixed arrangement. The four hands sit around a table in the middle, with the progress bar and convert label in the bottom-left corner. Most of the designed controls are never positioned or sized: the file panel, the play buttons, the auction, the score table and the HTML score view. Zoom changes card size but not fonts. The window has no minimum size, there is no way to widen the West area, and dragging the window edge relays out on every resize event.

Wanted: the whole window follows its design at the chosen zoom. That means positions, sizes and fonts. Hands sit against the table by their display position. The auction and score views fill the room above the table. The window stays usable when it is small. Resizing stays smooth.

LayoutPanels now computes one rectangle from the central widget, inset by 8 pixels. It places North and South as fixed-height bands and West and East as side columns no wider than a third. The table goes in the middle, and PBar and ConvertLabel are pinned bottom-left. Then it moves the trick cards onto their spots and calls ShowHands. Nothing else in the window is placed. The play buttons, the score panel, BidGrid, ScoreGrid, HtmlViewer1 and the rotated name labels keep whatever geometry they were created with. SetMainZoom updates the deck and relays out, but fonts never scale. So a zoomed window has big cards and tiny text.

I'll make FormResize the single layout routine and keep LayoutPanels as a thin alias. It first places every control listed in WindowDesign, parents first, using AnchoredRect against the scaled design size of the parent and the parent's real size. That way anchors stretch controls the way the design intends. After that come the rules the design cannot express. The table moves right by the westExtra_ amount, which is 0.7 of a card width when AdjustWest turns the West area on. Each hand panel is placed by its seat's display position (Position & 3), not by seat index, so rotated views keep working. The name labels go under the side hands or in the foot of the top and bottom panels. The six play buttons split into two columns. BidGrid, ScorePanel and HtmlViewer1 are made to start at East's x. PBar and ConvertLabel go under the table.

Zoom handling moves into FormResize behind ZoomPending. SetMainZoom only stores the option, sets the flag and lays out. It returns early only when both MainZoom and laidOutZoom_ already match, so a first layout still happens. When the zoom differs from laidOutZoom_, or the central font has no pixel size yet, I set a Verdana font scaled from DesignFontPixels. I also rescale the fonts of every TBridgeLab, every TPanelButton, and the two grids, and the grids' row height. Each font size is floored at 6 pixels. The minimum client size comes from MinimumClientSize, capped by the screen's available geometry minus the frame, so a small screen never gets an unreachable minimum.

Reentrancy is the awkward edge. ShowHands, and filling the auction through SizeGrids, may trigger another layout request. I guard with inResize_. A nested call just sets resizeAgain_, and after the outer pass finishes, FormResize runs once more. That way I never lay out from inside a half-finished layout. SizeGrids runs before and after the East alignment. The first run gives the grids heights from the design positions. The second runs after their x and width change, when FitColumns has to spread the four seats over the new width. The auction height is capped by the room above the table, and the scroll bar only appears when the rows overflow.

For dragging, resizeEvent lays out on the first event and starts resizeTimer_. Events that arrive while the timer runs only set resizeQueued_ and finish slides. The timer's handler, probably set up in FormCreate, has to run FormResize once when resizeQueued_ is set. That setup still needs a look. The header also needs the new members and the Control/Command lookups, plus the RotatedLabels and PlayButtons arrays.

Tests should cover several things. At a nonzero zoom, fonts and row heights scale. AdjustWest(true) shifts the table by 0.7 card widths and widens the left hand. A rotated view puts each hand panel on the correct side. A layout triggered from inside ShowHands runs exactly once more. The minimum size never exceeds the screen's available area. The trick cards sit on their spots after a resize.